The tests fake large files as sparse files: the file is truncated to a big length and no disk blocks sit behind it. If the scan weighs files by what they actually occupy, such a file frees nothing and is never offered. The test's big old movie should therefore be a real large file that holds its blocks on the disk.

Right now the helper Duenn writes an empty file and calls truncate up to the requested size, for example 150'000'000 bytes for Movies/gross.mov. That leaves a file made only of holes. The same pattern appears in several other test files, some using ftruncate, one using truncate. A file like that reports a large length but takes no room on the disk. The assertions about a large, old file therefore only pass as long as the code looks at logical size, and the reference in another file already calls such a file one that "frees nothing on disk yet". I want the file's blocks reserved without writing 150 MB of data. posix_fallocate does that cheaply, and the shared test helper BelegteDatei wraps it, creates any missing parent folders and throws std::runtime_error when it fails.

In this file I rename Duenn to Gross, because "thin" would no longer describe it. It calls SortelloTest::BelegteDatei and keeps SetzeGeaendert with the same age offset, so the file still counts as old. The other tests that fake large files move to the same helper, except one that calls posix_fallocate directly. If the file system refuses to allocate, the test now fails loudly instead of quietly using a hole. The tests should pin down that the movie is still offered as a large old file.